The program accepts command-line options only in the space-separated form, so an administrator who writes `--scale=4` or `--folder=/path/to/class` does not get what they asked for. Both forms should work the same way. A folder passed with `--folder=` must become the running program's working directory. An out-of-range scale such as `--scale=4` must be reported on standard error, with the value quoted and the allowed range given, and the program must keep starting instead of stopping. This matters for deployment scripts and desktop launchers, which commonly use the `=` form.

Today the program test only starts the binary with no arguments under offscreen Qt and the dummy SDL audio driver. It waits for the sound thread, sends SIGTERM, and checks that the process exits. Nothing covers how options are parsed. From the request, the parser probably sees `--scale=4` as an unknown option or a stray positional argument rather than splitting it at the `=`. The fix belongs in the option-handling code, which I still need to look at. Accepting NAME=VALUE there, rather than rewriting arguments before parsing, keeps one code path for both spellings. It also means the validation messages, such as the one saying the scale is not auto or a number from 1 to 3, stay as they are.

I want to extend the existing end-to-end test rather than write a separate one, because starting the real program is slow. The test creates a "class" folder and sets it to 02770, since a teacher's class folder would be group-writable with setgid. That keeps any warning about folder permissions from blocking start-up. It then passes `--scale=4` and `--folder=` with the folder's absolute path.

While the process runs, the test reads `/proc/<pid>/cwd` and compares its symlink target with the folder's canonical path. That shows the folder option was actually applied. After SIGTERM and exit, it checks stderr for the exact scale complaint. This proves the `=` value was split off and passed to validation, and that a bad scale only produces a message rather than ending the run. The `/proc` check ties the test to Linux, which is narrower than the POSIX that the existing SIGTERM and kill usage already assumes. mkdir fails if "class" is already there, so the test needs a fresh working directory.